The settings file has no way to declare publish targets today. Users want [TARGET:NAME] sections, such as dyndns2, dnsupdate or command, checked key by key the way the other sections are. Each problem should name its key, its section and its file, so a broken target can be found and fixed.

ProblemError turns a SettingProblem into a RuntimeError. It switches over Fault and appends an Italian detail for the faults of the ordinary keys, such as NoCertificate, NotAFingerprint and NotHttpsUrl. I am adding target faults to the Fault enum: Missing, BadTargetName, UnknownTargetType, NotAHostName, NotAWebProtocol, NotAFlag, NotAnAlgorithm, NotBase64 and NotAnAbsolutePath. Once they exist, this switch no longer names every enumerator, and the compiler will probably warn. I could put a default branch in, but that would hide any fault added later. Instead I list the new ones explicitly and have them break with no detail, because a target's problem reaches the user through TargetProblemError, which names the section and the file. ProblemError never receives them on purpose.

The other changes are the enum, the TargetProblem and LoadedTargets types, LoadTargetSettings, HasTargets, ProfileSectionNames, TargetProblemError, and the reasons the checker prints for each new fault. Tests should pin down that each broken key yields its fault and a message naming the key, the section and the file.